A Texture does not own its GL texture today. Every caller, including the benchmarks, the effect tests and reload staging, has to remember to call glDeleteTextures on the public handle at the right moment. Handles leak, or get freed twice, when someone forgets or when a texture is re-uploaded. Each Texture should release its own GL texture when it is destroyed or replaced. Callers should only hand it pixels.

This benchmark builds a checkerboard with uploadRgbaTexture and stuffs the returned name into picture.glName. At the end it deletes the name with glDeleteTextures. ReloadStaging does the same by hand: it deletes the old textures on commit and the new ones in its destructor when nothing was committed. The cause is that the handle is a public field with no owner, so every place that creates or replaces a texture has to delete it by hand. I'm making Texture own the handle. Its destructor and move operations release it, and upload deletes any earlier handle before generating a new one, so re-uploading no longer leaks.

With ownership inside Texture, the benchmark helpers stop touching GL and return a DecodedPicture: 256 by 256, four channels, rows bottom first. The caller passes that to Texture::upload. Here, checkerTexture becomes a function that returns the picture, and the explicit glDeleteTextures at the end of main goes away, since the texture is released when picture leaves scope. A test should pin down that re-uploading and destroying a Texture each free exactly one handle, and that a moved-from Texture frees nothing.